The direct-connection session decides for itself whether a peer's play, take, pass or start message fits the table. It does this with its own copy of the rules and a private flag for whether the joker order after "hzakaz" is still pending. These checks can drift from what the core game enforces for local moves. A repeated start, for example, is just dropped without any log notice. The wanted outcome is that the core game alone judges every peer move, so both seats keep to the same rules. Anything refused should show up as a MoveRefused notice.

Right now acceptPlay and acceptTakeOrPass rebuild the table's rules inside the session. They check the connection stage, dealDue(), suitRequest(), whose turn it is and the DealPhase. They check that player 1 holds the card and that it is legal. They also special-case the first face-up card: the server's joker order coming back after "hzakaz", and the client accepting the server's replay of the announced card in AwaitBegin. On top of that, outgoing() has to track awaitingOrder_ by matching the start token. A take and a pass collapse into one peerMove with an empty card, so the core infers which one from the took-this-turn flag. The session's start branch returns quietly when it does not fit.

The core now has a single gate: a Move checked and applied by Game, with a Stage from which the state, phase and suitRequest() are derived. It also has a PeerOrders suit request that covers the pending joker order. So I replace the two predicates and the flag with one gate() helper. It builds Move::play, take or pass from the peer's action and hands it to the core. A refusal turns into a MoveRefused notice carrying describe(action). I expect the start message to go through Move::begin the same way, so a repeated or mismatched start is refused visibly instead of ignored. I keep the header comment about refusals in line with this.

Tests should cover these cases:
- an out-of-turn play
- a card not held
- a second take
- a pass before any take
- a joker order arriving when none was asked for
- a duplicate start

Each should change nothing and produce exactly one MoveRefused notice. Valid peer moves, including the server receiving the ordered joker, should still apply.